Renders can now run with helper threads working ahead on later slices, but the agreement tests only cover renders that run to completion. A render that stops early, whether because Esc is held or because the soundfile write comes up short, must leave exactly the sound, phases, noise states and seed that a single-threaded render would leave at that column. Add agreement coverage for these early-stop cases so that any divergence is caught.

The agreement harness builds a Case, runs it through the rig with a chosen render function, and compares the outcomes. Today a Case can only describe a render that finishes: nothing makes the host report Esc, and nothing makes the file writer fail. The render path now hands slices to helpers through a slice pipeline that collects several slices ahead of the one being written out, and the choice of helpers no longer excludes soft sweeps. So an early end is exactly where state could leak from slices that helpers made but that never should have counted, for example phases or a seed advanced past the stopping column.

I'll give Case two new fields, an Esc column and a byte limit for soundfile writes, and pass them into rig.host.escapeAtQuery and rig.files.failAfterBytes in run(). Both default to "never", so the existing cases keep their behaviour. The rig probably needs those hooks added or checked on its side as well.

The new test uses a 90-by-40 picture with blue on and a high lit share. That gives noisy rows, and with outputTime 0.4 the slices are long enough to be worth handing to helpers. Esc goes at columns 1, 7, 33 and 89: the very first, early ones, a middle one, and the next-to-last column of the width. The write-error runs turn the soundfile on and fail after 100 bytes, which is probably inside or near the header, and after 20000 bytes, somewhere midway through the data. Each variant goes through expectAgreement with a label, so a failure names the case.